When one of our windows opens, the host keeps checking for ten seconds whether the window manager has put a frame around it, so that it can fit the framed window on the screen. It does this even for windows without a title bar, and on platforms such as offscreen where no frame ever comes. That is wasted work, and it leaves timers running long after the window opened, which slows tests and makes them harder to reason about. Wait for a frame only when one can actually come. The fitting behaviour on framed platforms should stay the same.

When `orderFront` shows a window for the first time, it calls `fitWhenFramed(w, 200)`. That function compares `frameGeometry()` with `geometry()`. While the two are equal, it assumes the window is not framed yet and schedules itself again in 50 milliseconds, for up to 200 checks. Once they differ, it works out the margins, takes the screen's available geometry and moves the client rect to `fittedOnScreen`. The function's own comment admits the flaw: a window may never be framed, either because it has no title bar or because there is no window manager. In both cases we still poll for the full ten seconds.

The fix is to decide up front whether a frame can arrive. Two conditions must hold. The window must be `titled()`. The platform must be one that frames windows, which means xcb or a wayland variant. `frameMargins` already makes that platform check in its fallback, so I'll pull it out into a small `platformFrames()` helper and use it both there and in `orderFront`. I prefer this to a shorter timeout or fewer retries inside `fitWhenFramed`. A shorter budget would hurt busy machines that frame late, and it would still waste time on windows that can never be framed. Gating at the call site keeps the retry loop as it is for the cases where it matters.

While doing this, I'll also remove some duplication. The margin calculation from frame versus client appears in both `frameMargins` and `fitWhenFramed`. The "available geometry or else the screen geometry" lookup appears in both `availableArea` and `fitWhenFramed`. I'll move these into `marginsOf` and `screenRoom`. Then "not framed yet" becomes `marginsOf(w).isNull()` rather than a rect comparison. That is equivalent because the margins are all zero exactly when the frame and client rects coincide. `frameMargins` keeps its behaviour: it returns the first non-null margins of a visible titled window, and otherwise falls back to 4, 32, 4, 8 on framing platforms or to empty margins. `availableArea` still removes those margins from the screen room. `fitWhenFramed` still passes the raw room and the measured margins to `fittedOnScreen`.

Some edge cases remain. On xcb with no window manager running, a titled window will still poll for ten seconds. The platform name cannot tell us whether a WM exists, and the loop is bounded, so that is acceptable. The comment in `fitWhenFramed` should drop the title-bar case, since untitled windows no longer reach it. Windows that are already visible are unaffected, because the `opening` condition is unchanged. The timer callback still checks `isVisible()` before retrying, so a window closed during the wait stops the loop. The singleshot is parented to `w`, so it dies with the window.

I don't think anything else needs to change. Callers of `frameMargins` and `availableArea` get the same results. Any other code that depends on polling happening for untitled windows probably doesn't exist, but a quick search for `fitWhenFramed` and `frameGeometry` is worth doing.

For tests, I want to pin down three things. Under the offscreen platform, opening a window must not keep a fit timer pending, so that a test can finish without waiting. On a framing platform, a titled window that gets framed must be moved so its frame fits the available area. `frameMargins` must keep returning empty margins on offscreen and the default margins before any window is framed on xcb.